Tests leave shared program state behind: stored settings, the version server, a menu item's check, directory and ranking-list addresses. A later test can then fail or pass depending on run order. Every test should put back what it changes, and tests should reset settings through one common helper.

In the directory popup test, the case about a page over the body limit calls resetWindowSettings from the mainwindow AppSettingsReset header before it builds a Window1. Other tests already have a resetSettings helper, which the startup tests include from their own directory as a local SettingsReset header. The two helpers overlap. I want a single helper under support so every test resets the same way, with the same name. So this file switches to the support SettingsReset include and calls resetSettings(). I still need to check that resetSettings covers everything resetWindowSettings cleared for Window1, and probably retire the old header once nothing uses it.

The startup tests and the slow-download tests need the same care. They should restore the version server, the check item, the sleep handle and the directory URL even when an assertion returns early, which is why a scope guard fits. A test should pin down that the popup still reaches the Debug line after the shared reset.